In the scenario runner, a `show` clears the list of sounds started, so a second `show` or a snapshot taken before the next frame reports "Started none". The same frame should read the same way, however many times it is viewed. Clearing should happen only once a new frame runs.

Right now `execute` clears `soundsStarted_` in the `kShow` case, right after printing. A second `show`, or a `snapshot` right after a `show`, therefore sees an empty list, even though no frame has elapsed. The snapshot case never cleared at all. That inconsistency meant a show after a snapshot would still list those starts. I want the list to cover everything since the frame after the last look. So `show` and `snapshot` only mark that the list has been seen, through a `shown_` flag. In the next `frame()`, after `Elapse`, I clear the list if it has been seen and then reset the flag. I'd rather not snapshot a copy per viewer, because one flag keeps the frame loop as the single place the list changes.

The existing test sends `note between` straight after `show`. I'll rewrite it as two `show`s, then `wait 1 frame`, then the note and a third `show`. It should check that the arrival cue line appears twice and that "Started     none" follows the note, since the waited frame cleared the seen list. The snapshot path sets the flag too, so a snapshot-then-show sequence probably deserves a check later.